When the kit starts a window and the display named in DISPLAY is not actually served, SDL quietly falls back to its offscreen video driver. The program then runs with nothing visible and keeps holding the title's one-copy lock, so a second start is refused while the first cannot be seen. A display that cannot be opened should instead fail the start. It should print a single line that names the display it tried and the reason, and it should release the lock. A driver the user sets explicitly through SDL_VIDEODRIVER should still be respected as given.

Right now `start` sets a couple of hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, failing only if that call fails. With no driver chosen, SDL works through its list of drivers. If X11 can't connect, it can land on the offscreen driver and report success. After that, window creation succeeds, the game runs unseen, and the title lock stays held. The generic "video could not start" message never prints, because nothing failed from SDL's point of view.

I'll split video startup into its own function. If `SDL_VIDEODRIVER` is set and non-empty, I leave SDL's choice alone and init once. On failure I log the named driver with SDL's error. Otherwise I try only the real displays, in order: x11 when DISPLAY is set, then wayland when WAYLAND_DISPLAY is set. Each attempt pins `SDL_HINT_VIDEODRIVER` and resets the hint afterwards, so it doesn't leak into later starts. That's why I set the hint rather than calling setenv: the user's environment stays untouched. Every failure is collected into one string, joined with "; ", giving the kind, the value, the variable name and `SDL_GetError()`. I then log it all as one line that also points at KIT_HEADLESS=1. If neither variable is set, the message says "none is set". Keeping a single log line matters because the test counts newlines.

A test should set DISPLAY to an X socket number nobody serves, and clear WAYLAND_DISPLAY, SDL_VIDEODRIVER and KIT_HEADLESS. It should point XDG_RUNTIME_DIR at a temp folder. It should then expect `StartLibrary` to return -1, stderr to hold exactly one line containing the display, and the title lock to be free afterwards. Whether the caller of `start` already releases the lock on failure still needs a look.